The editor's window tests still include the old shared test headers and use the old scripted-prompts fake for answering boxes and questions. The test support has been reorganised into shared and editor-specific pieces, and the workspace helper now lives in a support folder. These tests need to follow that layout so the suite builds and runs against the editor's own fake prompts.

This file tests the first window: it checks screen placement, that a saved position wins over the first one, and that status-panel widths hold at the scales named in the header comment. It includes formtesthelpers.h, tscriptedprompts.h and ttestworkspace.h directly. Three of its tests make a TScriptedPrompts and pass its address to TForm1. The test support is being split. The workspace helper moves under support/, the form helpers are now apphelpers.h, and the editor gets its own scripted prompts type, TScriptedEditorPrompts. The old includes will probably stop resolving, so the file has to move with them. That is the whole need here; the behaviour under test stays the same.

I am making the same change in every editor test file that builds a TForm1: the about dialog, the command line, the ROM image view, accessibility and start-up. There I also change function parameters such as BuildInto's prompts argument, since it hands the object on to TMakeRom. In this file, only the three tests that declare an `ask` need the new type. ForgetSettings, ShowAndSettle and Screen are probably provided by apphelpers.h now, and I still need to check that. I keep the test bodies and assertions unchanged, so the existing placement and panel checks, compiled against the new headers, are the proof. A successful build plus the same passing tests is enough.